The test "an exit code is told as it is, a signal as minus its number" breaks when the test run itself ignores a signal, for example under nohup ignoring SIGHUP. The spawned children inherit that ignored disposition and keep running past the signal meant to end them. The test should give the same result however it is launched.

This test case spawns scripts through the child_process utilities and expects a signal death to come back as minus the signal number. A disposition of SIG_IGN survives fork and exec. So when the test binary runs with SIGHUP ignored, as under nohup, a child sent SIGHUP does not die, and the case fails or hangs. The cause is the environment, not the code under test. The same probably goes for SIGTERM and SIGINT in some launchers.

I'll add a small RAII guard in the anonymous namespace. It sets SIGTERM, SIGHUP and SIGINT to SIG_DFL with sigaction, keeps the old actions, and restores them in its destructor. That way other cases and the process as a whole are left as they were. Resetting inside the spawn path would change the behaviour of the library itself, so I keep the fix local to the test. Setting SIG_DFL in the parent only matters because an ignored disposition is inherited. A case that runs under nohup should now pass.